The database driver interface lets callers ignore failures. Open, OpenCursor, Fetch, Write, CloseCursor, DeleteAllRows, EndBulkLoad and the transaction calls answer 0 on failure, but a caller can drop that result without a word from the compiler. Write failures, failed commits and failed bulk-load commits can then go unnoticed. The interface also carries RowCount and Reserved, which nothing in the program relies on. I want the compiler to flag any discarded result of these calls, in the base interface and in every driver, and I want the two dead members gone. Every deliberate discard should be spelled out where it happens.

Today the DbDriver base class and its drivers, including ObjectStoreDriver and FileDbDriver, return plain int from calls whose 0 means real failure. For ObjectStoreDriver, a failed Write means there was no current row to overwrite or delete, the mode was unknown, or the store's write failed. A failed EndBulkLoad means nothing written during the load is kept. A failed CommitTransaction can mean everything in the batch was taken back. Nothing stops a caller from writing the call as a bare statement and carrying on. The comments describe what 0 means in detail, but the type system does not enforce any of it.

I will mark Open, OpenCursor, Fetch, Write, CloseCursor, DeleteAllRows, EndBulkLoad, BeginTransaction, CommitTransaction and RollbackTransaction [[nodiscard]]. That goes on the pure virtuals in DbDriver, on EndBulkLoad's and RollbackTransaction's default bodies there, and on the overrides in each driver. The overrides get the attribute too because a call made through a concrete driver type checks the override's declaration, not the base one.

I leave Close, IsOpen and BeginBulkLoad unmarked. Close answers 0 only when nothing was open, and callers that tear down have nothing to do about that. IsOpen is a query that is usually tested anyway. BeginBulkLoad's 0 probably does matter, but marking it would widen this pass. I would rather take it on separately after checking its callers.

RowCount and Reserved go away entirely. The base comment already says nothing in the program relies on RowCount, and Reserved only answers 0. Keeping them would force every driver to carry dead code. ObjectStoreDriver's RowCount read catalog_->RecordCount(), and FileDbDriver's stored 0. I remove both declarations and both definitions. I still need to grep for any caller, a test or a mock driver, that overrides or calls them, because an override with the override keyword will stop compiling.

The attribute surfaces existing discards, and the first is in ObjectStoreDriver::Close. There, a running transaction is rolled back with the result ignored. That ignore is intentional: if the rollback fails, the store puts things back itself at its next open, which matches the base comment on RollbackTransaction. I make the discard explicit with a static_cast to void and add a short comment giving that reason. The same kind of site probably exists in FileDbDriver::Close and wherever record sets call CloseCursor or Fetch during cleanup. Each such site needs either real handling or an explicit, commented discard, decided case by case and not blanketed.

For tests, the main check is that the project builds cleanly with warnings as errors once the attributes are in. That proves every call site was dealt with. A small compile-failure check that a bare Write call is rejected would be nice if the build supports negative compile tests. Behaviour should not change. ObjectStoreDriver::Close still returns 0 when nothing is open and still rolls back a running transaction first, and the existing transaction and bulk-load tests should pass unchanged.